When a failed run on a terminal shows "Press any key to continue..." and the user presses Ctrl-C, the program dies and leaves the terminal without echo and line editing. Ctrl-C should count as the awaited key. The program should then end normally with its failure status, and the terminal settings should be put back.

WaitForKeyWhenInteractive saves the terminal mode with tcgetattr. It then clears ICANON and ECHO and sets VMIN to 1 and VTIME to 0, so that a single key comes through without Enter and without echo. ISIG is still set, though. Ctrl-C therefore makes the line discipline send SIGINT instead of a byte. The default action kills the process before the saved mode is restored, and the shell is left without echo. I could install a SIGINT handler that restores `saved` and re-raises. But that adds global signal state and async-signal-safety concerns for a one-key prompt. Clearing ISIG in the raw copy is simpler: 0x03 arrives as an ordinary key, the read returns, and the existing restore path runs. Ctrl-\ and Ctrl-Z also become plain keys while we wait, which fits "any key". Any other signal sent by kill still ends the process without a restore, but that is outside this prompt. The comment should also say why ISIG is off.

The test should run the real program under forkpty with no arguments, so it fails with usage and shows the prompt. It should wait until ICANON is cleared on the pty before writing 0x03. Then it should check that the program exits normally with status 255 and that ECHO and ICANON are set on the terminal again.